Loading a picture by a char* name that is not valid UTF-8 today quietly opens a different file, one whose name has U+FFFD in place of the bad bytes. Such names should be refused so nothing else is read. Also, loading into the window before any window exists should do nothing, rather than leave an unseen surface behind.

The char* overload of load_image runs the path through utf16_from_utf8, which swaps each broken sequence for U+FFFD. So a name like "…\xFF.png" turns into "…\uFFFD.png", and if a file by that name exists, it gets loaded. I am adding utf16_from_valid_utf8 next to the lenient converter. Both share one decode routine that reports whether any replacement was needed, and the new one returns nothing for a null name or a bad byte. The lenient function stays for display text, where replacing is fine. A null path is still refused, as the old null check did, but now through the same empty result. save_image's char* path probably needs the same treatment.

For loading with a null image, the target is the graph window object, and that can exist before any window is open. I return early when there is neither a bitmap nor an hwnd, which matches drawing doing nothing at that point. The test should cover overlong forms, cut-off sequences, surrogates and stray bytes. It should plant the U+FFFD name and check that a bad name does not load it, while the valid UTF-8 spelling of the same name still does.